When the user declines the continuous save file at the start of an acquisition, or when that file cannot be opened, the acquisition goes on with the records kept only in memory. Today the window only blanks the file-size label, so nothing tells the user their data is not reaching disk. The window should say so plainly, in the size label and in the window title.

Separately, the user-facing questions and messages of the acquisition carry only free text. A front end that cannot show a dialog, such as a terminal, has no way to tell which situation it is being asked about so that it can report what it does instead.

Right now `tick_ask_save_file` clears `L_SizeOfFile` when the save dialog is cancelled. When the file fails to open, it ends the continuous save, clears `SaveFileName` and shows the failure, but it sets no status at all. In both cases the label ends up empty, and an empty label looks the same as "nothing written yet". I want one private helper, `show_not_saving`, that both paths call. It puts a fixed text where the file size would go and also sets the caption. The text and caption belong in the header as constants, so the controller tests and the window tests can compare against them exactly. I should not copy the literal strings into each test.

The questions come through the abstract `ask`, which takes only text, caption and an ok/cancel flag. A terminal face such as `vantrel-cli acquire` would have to match on the message text to learn what is being asked, which breaks easily. So I am adding a leading enum argument that names the topic: no data yet, unparsable stream, wavelength or serial mismatch, disconnect, snapshot while collecting, and generic failure. Every call site in the controller has to pass the right value. Every implementer also needs the new signature: the Qt window, the scripted test UI, and probably the CLI face, which needs a look. The window and the test UI can simply ignore the argument.

Tests should pin down that after declining the save file, the size label equals the not-saving text and the caption equals the not-saving caption. This holds in the controller test with the scripted UI and in the window test against `windowTitle()`. The open-failure path should produce the same state before its failure message appears.